The helper that finds the running executable's path is private to this file, so other parts of the program that need the same path cannot use it and would have to copy the buffer-growing lookup. It should be callable as dmg::executablePath from elsewhere, with unchanged behaviour.

Right now executablePath lives in the anonymous namespace inside dmg, next to asciiLower. It starts with a 256-character buffer and doubles it until the whole link fits, because Linux paths may exceed 260 characters. It returns an empty path when the system will not report one. Because of internal linkage, any other code that needs this path has to copy the lookup. The same consolidation is going on elsewhere, where colour conversion and window centring become shared helpers instead of private copies. I will close the anonymous namespace right after asciiLower, which stays file-local, so that executablePath sits directly in dmg. Adding a wrapper would do the same job with an extra name and no benefit.

A declaration has to go into the matching header. The doc comment about the empty-path result probably belongs there, and callers still need checking so they handle that empty case. The body stays the same. A test should check that the returned path is non-empty and names an existing file, and that a caller outside this file links against it.